When the log collector answers with HTTP 429 (Too Many Requests), the sender does not treat it as throttling. With a request id the answer probably falls through to the generic discard path and the batch is dropped; without a request id it counts as a server error. A 429 means "slow down, try later", so it should be handled exactly like a 403 quota answer: the same longer back-off, the batch kept and retried, and the same give-up after a day. Other 4xx codes such as 428 and 430 keep their current handling.

In ObxStatusToResult, 2xx is OK, non-positive is a network error, 401 and 404 are unauthorized, 403 is quota exceeded and 405 is a parameters error. Anything above 499, or any answer without a requestID, becomes LOG_SEND_SERVER_ERROR. The existing mapping tests show that other 4xx codes with a request id, such as 402, end up as LOG_SEND_DISCARD_ERROR. So a 429 is either discarded or, without a request id, retried on the server-error schedule. Neither fits a throttling answer. Discarding loses data the collector would gladly take later, and the server-error schedule is not the quota schedule.

The smallest fix is to map 429 next to 403 onto LOG_SEND_QUOTA_EXCEED. The check has to come before the requestID test, so that a bare 429 with a body like "slow down" and no request id still counts as quota and not as a server error. A new result class for 429 alone would add nothing, because the quota class already gives the behaviour I want. I also add a short comment explaining why 429 belongs there.

The tests pin down four things. First, in the mapping table, 429 with and without a request id gives quota exceeded, while the neighbours 428 and 430 stay discard errors, so I have not widened a range by mistake. Second, a run of 429s doubles from 500 to a cap of 16000 and keeps the batch. Third, 403 and 429 share one back-off sequence and do not restart it. Fourth, 429 gives up after a day with the same count as the quota case. Any other place that switches on these status codes probably needs a look too.